The "Reports" menu entry for printing the list of outstanding daily publications is greyed out, so users cannot reach the late-issues report from the main menu. It should be selectable and should open that report window, just like the neighbouring renewal entry.

In menumain::menu the "reportjounal" top-level menu builds its items with on/off. Only "jjjj" is on. "bbbb", the entry for printing outstanding daily publications, is built with off, so it is disabled. menumain::choose also has no branch for "bbbb", so even a programmatic choose call does nothing. To expose it I switch "bbbb" to on and add a branch in choose that calls a bbbb_Click handler, matching how jjjj is routed to jjjj_Click. The handler probably has to exist or be wired up so it opens the "LateIssues" window through the opener. That needs a look alongside the other _Click handlers.

The tests should pin three things. "bbbb" appears in the enabled list right after "jjjj", in menu order. Choosing "bbbb" records "LateIssues" in the opener, in sequence. The unrelated "bbbbb" name still opens nothing new. The main-frame key test should also trigger the "bbbb" action and check that the opened window gets focus.